When the bottom-up value builder meets a map tagged with "__type": "Object", it should produce a real object, just as top-down decoding does. Its fields, including nested typed values such as dates or pointers, should be decoded first. Any decoding error should still surface where top-down decoding would raise it.

Today, when a frame in ValueBuilder carries a tag other than Tag::kNone, the value is decoded in the early branch from the frame's raw members, before any map is assembled. That works for Date, Bytes, GeoPoint and File. An Object is different: it needs every member, and those members must already be decoded values. The member-lookup decode path simply breaks for Tag::kObject, and only decode(Tag, const BKMap&) handles it. So I am keeping unsuppressed object frames out of the early branch. They go through the normal map-building path, where duplicate keys are already removed. Only then do I hand the finished map to BKTypedValueDecoder::decode. That means the map can no longer be moved into the BKValue; it is copied by pointer instead.

After a successful decode I set decodedInside, so enclosing frames see a typed value below them. If the decode throws, I do not swallow the failure. I set needsTopDown_, and the top-down walk raises the error in its proper place. Suppressed object frames keep the old handling, which probably means they stay plain maps.

Tests should cover several cases. An object with a nested Date field should come back as an object holding a date. An object nested inside another object should decode at both levels. Duplicate keys should resolve to the last value. A failing decode should surface the same error as top-down decoding.